Mapping a very large page rectangle to surface pixels, say one measured in metres or one with absurd coordinates, overflows int. The edges, width and handle positions come out as garbage or undefined values. Each edge should instead be capped at a sane limit on its own, so a nearby edge keeps its exact position. Rotating by a huge angle loses precision or returns nonsense, and it should turn by the angle modulo 360.

PageToScreen computes sx and sy from pr.right - pr.left + 1 in int before converting to double, so even that subtraction can overflow. It then casts each truncated product straight to int and builds right and bottom by adding an int offset to left and top. A rectangle of 1e8 or 1e300 page units makes those casts undefined, and the additions can wrap. I want to do all the arithmetic in doubles, which hold every int coordinate exactly. The width terms should be added to the unclamped double left and top, and each edge clamped separately at the end. That way a near edge stays exact however far away the other one lands. Clamping to INT_MAX would not be enough. Callers compute widths, centres and handle squares from these edges, so the cap has to leave headroom; 1 << 29 does. NaN should map to 0. The header comment must say that edges saturate.

RotatePoint multiplies the raw angle by pi/180, and at around 1e308 that product can overflow. Reducing with std::fmod by 360 first keeps the product finite and, I expect, keeps the result meaningful. Tests should check that huge rectangles come out at plus or minus the limit, that width stays positive, that a mixed rectangle keeps its exact near edges, and that rotation by a huge angle matches rotation by fmod of that angle.